Self-driven movers such as cars, birds, pedestrians and flying text keep their update timer running after they take themselves out of the scene. When they were the last thing holding the node, that same call can free them. The main menu's background traffic needs movers that a spawner holds between draws and that stand in place before they are first drawn. Once a mover has left its parent it should stop being called, and it should stay alive until its own timer call returns.

Today runTimer just forwards to onTimer. Bird, pedestrian, car and text-trail movers call leaveParent() when they finish and still return true, so the scheduler keeps calling a node that has nothing left to do. If the parent held the only reference, leaveParent() can free the node in the middle of its own call. Also, set-up and timer registration live only inside collectRenderItems, after the drawing, so a mover cannot be placed and started before its first draw.

I will give runTimer a body that takes a CountedRef<BaseNode> on this for the length of the call. That is cheaper than asking every subclass to guard itself. Each subclass returns false right after leaveParent(), so the timer drops out. I will split the first-draw step into a protected setUpAndRegister() and call it from collectRenderItems. Its early return when a scheduler is already set keeps repeated calls harmless. The header comments need updating to match. The test should hold a car and a flying text from outside the layer, run each until it leaves, and check that the scheduler is null and that after one more update the outside reference is the only one left.